Four tests in the files test suite change the global slice size and progress hook of long saves or long loads. Each one carries its own identical local struct that saves those two values and puts them back when the test ends. The two save tests have one copy and the two load tests have another. This duplication is noise, and a fifth such test would likely copy it again. The tests should keep the same guarantee: whatever a test sets for slices and hooks is restored afterwards so other tests are unaffected. That guarantee should be written once per kind and used by name.

Today each of four tests opens with a local struct named Slices. It records a global slice size and hook in its member initializers, and its destructor writes them back. SaveInSlicesWritesTheWholeTextOrLeavesTheOldFile and SaveInPlaceInSlicesKeepsOthersOutUntilTheFileIsWhole hold LongSave::slice and LongSave::hook. LoadInSlicesReadsTheWholeFileOrStopsWithThePartRead and StoppedLoadGivesBackTheRoomOfTheWholeFile hold LongLoad::slice and LongLoad::hook. The bodies are the same apart from the class they name and the hook type. A save hook returns void and takes a BufferView& and a double. A load hook has the same parameters but returns bool, probably so it can ask to stop. This is pure repetition with no behaviour behind it, and each test body opens with eight lines of bookkeeping before anything interesting happens.

I will lift the two shapes into namespace-level structs near the other test helpers, after make_png and before repeat. SaveSlicesKept covers LongSave and LoadSlicesKept covers LongLoad. Each test then declares a single `restore` object of the right type. The variable name stays `restore`, and its position at the top of each test stays too, so it is constructed before the test assigns anything. Its destructor still runs at scope exit, including when an ASSERT returns early from the test body. The initializers read the globals when the object is constructed, so the captured values are whatever was there when the test began, exactly as now.

I considered one template over the class, something like a restorer parameterised on LongSave or LongLoad that deduces the hook type. It would fold the two structs into one. For two tiny structs it would be less readable than two plain ones, though, and the hook types differ in a way a reader should see at a glance. A gtest fixture SetUp and TearDown on FilesTest would also work. But it would save and restore these globals for every test in the fixture, including the many that never touch them, and it would hide in the fixture what each test relies on. Keeping the guard as an explicit local object leaves that visible in the test itself.

One edge case is that the test bodies also use static locals whose captureless lambdas become the hooks, such as dones, action and stop. Those stay as they are, since only the restore object changes. The structs hold a plain function pointer, which is what those captureless lambdas convert to, so the assignments inside the tests still compile unchanged. I also need to check that LongSave and LongLoad, and BufferView, are declared before the point where the new structs sit in the file, since they move from inside test bodies to near the top.

Beside this, the end-to-end file command tests build their large word text through a shared generator instead of two inline loops. That is the same kind of tidying, and it is left to its own file.

No new test is needed, because behaviour must not change. The check is that all four tests still pass. Tests that run after them should still see the default slice sizes and hooks. Running the whole suite in one process, ideally with shuffled order, is the right way to confirm nothing leaks between tests.